On maps that wrap the ground around a circle, such as the transverse Mercator running past the poles, the circle is always torn at the south pole. A frame that spans that pole is drawn as two distant pieces. Such a frame should be drawn in one piece, and whole-world maps should look as they do now.

Today tm2 lets y run on past the poles around the central meridian's great circle and stores that angle directly. So the layout always starts at the south pole, and the tear sits there whatever the frame covers. The map code will now pick a tear in the middle of the widest empty stretch of the circle and store it in the params. What I need here is a small helper that lays an angle out in the turn starting at that tear. Angles are given in [-pi/2, 3pi/2] and the tear in [-3pi/2, pi/2]. An angle below the tear gains a turn, and one past tear plus turn loses one. I make it a template because the ellipsoidal tme2 probably works in double and should share it.

The edge case is the south pole. With the tear there, nothing may move, and the pole lies at both ends of the range. So I compare against the tear with a small tolerance of 1e-5. Without it, float rounding at the ends would send points a whole turn away. tm2 passes its py through the helper before storePoint, and tme2 probably needs the same call.

Tests should check three things. A south-pole frame should come out contiguous. A tear at the south pole should leave every value unchanged, including both poles. Angles just inside the tolerance should stay where they are.